When a field definition gives no size for a text destination, the size is filled in from the target column's declared width. Afterwards nothing tells callers whether the size came from the definition or from the column. They need to know, so they can treat a borrowed column width differently from a size the user set.

Today setOiDimensione stores the given dimensione in m_dimensione. If that is zero and the destination type qualifies, it asks db->DimensioneColonna for the declared width. It keeps that width only if it is above zero and no larger than qint16's maximum. An exception (unknown table or column) leaves the size at 0. Once stored, a definition's own size and a column-derived one look the same through oiDimensione. I can't tell them apart after the fact, because a definition could state the same number as the column. So the origin has to be recorded when the size is set.

I'll add a bool member that starts false and is reset to false at the top of every setOiDimensione call. That way a second call with an explicit size clears a stale true. It becomes true only in the branch where the column width is accepted. An out-of-range width, an exception, or a non-text type all leave it false. A public accessor exposes it. Tests should cover five cases: an explicit size gives false; zero size with a valid column gives true; zero size with a missing column gives false with size 0; a call with an explicit size after a column-derived one gives false; and an out-of-range declared width gives false. Callers that should react to this still need a look.